A merge run into an open company can deadlock against another instance's save. The merge locks the masters and then the year file, but a save holds the year and then waits on the masters for its re-check. Merges must wait behind such saves and let both complete.

Merger::Run opens its two write transactions up front. It takes mstTx on the destination masters first and trnTx on the destination year second. Saves elsewhere now lock the year first and then briefly take the masters' write lock to re-check state. The delete-data cash check and the account save both do this, and probably trade-document saves too. With opposite orders, a save holding the year and a merge holding the masters each wait on the other. The fix is to take the locks in the order every save uses: the year, then the masters.

Reordering the two make_unique calls is enough. The snapshots and table reads follow after both locks are held, so nothing else moves. The comment has to explain the ordering rule. A test should open separate connections, begin a year transaction, and start the merge. After a delay it should take the masters' lock for a re-check and commit. The test then asserts that the save raises no error and the merge succeeds.